When a first-edition project file gives a material layer no colour line, that layer should get one of the default colours, never black. The fixture test only checks the colour is not black, but an invalid colour also gets drawn black. The test should reject that case too.

The test FirstEditionProject.ReadsFixture reads a fixture in which the third layer, a wood-based material with m_Aw 0.6, has no colour line. It then checks only that layers[2].material.color differs from QColor(Qt::black). A default-constructed QColor is invalid, and an invalid colour does not compare equal to black, so that check passes. When drawn, though, the invalid colour probably comes out black. The missing-colour path could therefore leave the colour unset and the test would never notice.

I am adding an assertion that the colour is valid before the not-black comparison. I am keeping the existing comparison, since a valid but explicitly black colour would still be wrong. I am also widening the comment so it explains why both checks are needed. The reader code that assigns default colours probably needs a look too, to confirm it always sets a valid colour when the colour line is absent. The test only pins down the outcome for this fixture.